A commit's three possible results (committed, not committed, unknown because the server's answer was lost) are easy to collapse into true/false. Transaction and LockedSave return a bool from commit and keep the real outcome in a separate accessor. Callers can check the bool, forget the accessor, and report "nothing written" when the changes may in fact be stored. The documented usage example even teaches this. I want commit results that cannot be read as a plain success flag and that cannot be silently ignored, so every caller has to decide what an unknown outcome means for the user.

Today Database::commit already returns a CommitOutcome. Alongside it, commitConfirmed reduces that to a bool and optionally writes the outcome through a pointer. Transaction::commit calls commitConfirmed, stores the result in m_outcome, and returns true only when the commit went through; outcome() exposes the stored value, and LockedSave copies the same pattern. commitSave, runUpgrade, the restore importer and replaceCosts all follow the bool-then-ask-again shape. The cause of the trouble is that the bool is the natural thing to test and the outcome is optional. The type gives no sign that false does not mean nothing was written.

I could keep the bool and tighten the comments. That is the shape the code already suggests, but it leaves the same trap in place. Instead I make Transaction::commit and LockedSave::commit return CommitOutcome and mark them, and Database::commit, [[nodiscard]]. Because CommitOutcome is an enum class it does not convert to bool, so an `if (save.commit(...))` no longer compiles. With that, outcome(), m_outcome and commitConfirmed can go.

Callers switch over all three cases, with the wording unchanged:
- Transaction::commit prefixes "The changes could not be committed: " for NotCommitted and passes the driver's words alone for Unknown, and it closes only on Committed.
- commitSave uses the save's error for NotCommitted and unknownOutcomeText for Unknown.
- replaceCosts needs a return after its switch so every path returns.
- LockedSave's definition must return NotCommitted for a save that was never begun.

unknownListedText seems to have become redundant with unknownOutcomeText plus ListReadAgain. I drop its declaration, but its definition and any remaining callers still need a look. A test should pin each outcome through commitSave and commitListed: the exact *error text, and an Unknown that reads as "may have been" rather than as a failure.